The icon-writing code keeps private copies of things other parts of the generator also need. It has its own little-endian byte writer, its own bottom-up bitmap encoder that nearly repeats the BMP preview writer, a file-scope table of icon sizes, and it sets the show's fog values by hand, just as the preview does. These copies can drift apart unnoticed, and a fix made in one place can miss the others. Each of these facts should live in one place. The icon files written must stay byte-for-byte what they are today.

Right now `encodeIco` builds each image below 256 pixels with a local `iconBitmap`. That function writes a 40-byte info header whose height is twice the picture's, 32 bits per pixel and zeroed resolution fields. It then writes BGRA rows bottom-up, followed by a 1-bit mask, padded to four bytes per row, that marks fully transparent pixels. The 256 entry goes out as PNG. The directory entries and `iconBitmap` both use a local `putLe`. The preview picture code has its own static `putLe` and an `encodeBmp24` that writes a BMP file header and an info header of the same layout with 24-bit rows. The archive writer has a third byte writer, `putU32`. `duskValley` also sets `r.fog` by hand to density 0.005 and a 0.9 grey, and the preview sets exactly the same values.

My plan is to make `putLe` the one shared writer, declared beside `saveFile` in the archive writer's header, because every file the generator writes is little-endian. The two bitmap writers then become a single `encodeDib(image, iconForm)` in the preview picture module, with no file header. The icon form writes a doubled height, 32 bits, zero pixels-per-metre, BGRA and the mask. The plain form writes 24-bit BGR with 2835 per metre, and `renderPreview` adds the 14-byte BMP file header itself. I considered the other split, where the icon file owns the encoder and the preview calls into it. That would make the small preview module depend on the icon code, and the two share one info header layout and row order. The fog belongs in the renderer as constants, since it is the show's fog and no caller ever wants a different one. That also lets `duskValley` drop its fog line.

The size table `appIconSizes` and its count are namespace-scope consts, so they have internal linkage and no header may declare them. That means I can fold the list into an inline loop over the eight sides in `renderAppIcon`. The directory entry can shrink as well. Casting the width to `uint8_t` turns 256 into 0, which is how the format spells 256, so the old explicit ternary isn't needed. Writing width, height, palette and reserved as one insert reads better than four separate pushes.

There are some edge cases to check. The padding check on the BMP path must not apply to the icon form, because 32-bit rows are always a multiple of four bytes. The mask row length is still (w + 31) / 32 * 4, so widths such as 20 or 40 get their padding. The size field in the header must count both the colour rows and the mask. Pixels per metre must stay zero in icon form so that the output matches the old bytes exactly. The square, 1..256 guard stays as it is and only gets wrapped.

Other places have to follow. The preview picture header needs the new declaration and the wording for it. `preview_picture.h` has to be included here, and I need to check that the `putLe` declaration actually reaches this file through its includes. Any callers of `encodeBmp24`, `PakWriter::has` or `PakWriter::save` elsewhere need moving over to the new names. The renderer has to apply its built-in fog, and the eye distance of 90 has to match what `offset` used to hold.

A test should pin down that `encodeIco` of the rendered icon set comes out identical to what it produced before. It should also check that a 16-pixel entry's header reports height 32 and 32 bits per pixel. The 256 entry should have 0 in both size bytes and start with the PNG signature. Mask bits should be set exactly where alpha is zero, with padded mask rows for a width of 20. On the BMP path, the preview's file size field should equal 14 plus the bitmap length, and its pixel offset should be 54.